The benchmark program always runs its full comparison, so there is no way to measure the storage engine alone. I want a command-line switch, `--engine-only`, that limits a run to the engine so its numbers can be profiled and compared without the other measurements getting in the way.

Right now `main` recognises only `--no-wal`, which clears `withWal`. Every other argument is passed to `std::atoi` and taken as the task count, floored at `kChanges * 2`. That means an unknown flag such as `--engine-only` would be read as a number. `atoi` would return 0 and n would quietly drop to the minimum. So I can't just start checking for the new flag somewhere else. It has to be matched before the numeric fallback. I'll add an `engineOnly` boolean next to `withWal` and an extra `else if` branch for it. While I'm changing that chain I'll put braces on every branch so the fallback stays clearly the last case.

Parsing the flag does nothing by itself. Further down in `main`, the code that runs the comparison workloads and prints the results still needs a look so it can skip everything except the engine measurement when `engineOnly` is set. The flags should combine freely in any order, so `--no-wal --engine-only 50000` must work. A check should confirm that n keeps its default of 100000 when only flags are passed, and that the non-engine output is missing when the flag is set.